The server-channel test that checks a too-short datagram is dropped opens its own Unix socket inline to send the raw bytes. That duplicates a helper another test file already has. Raw-datagram sending should live in one shared place that every test uses. The send result should also be checked, so a failed send cannot let the test pass on its own.

In MessagesNotForThisDriverAreDroppedUnanswered, the three-byte krotki buffer goes out through a hand-built AF_UNIX SOCK_DGRAM socket. The test fills a sockaddr_un with the path from Gniazdo() and calls sendto without looking at its return value. Another test file has a SurowyDatagram doing the same thing, and that one does check with EXPECT_EQ that all the bytes were sent. So the short-datagram case here is weaker. If sendto fails, nothing reaches the server, and "no answers, no error" is still met without the drop logic being exercised at all.

I'm moving SurowyDatagram into the shared header that holds the KatalogTestowy fixture as an inline function. That header gains the <cstring>, <sys/socket.h> and <sys/un.h> includes the helper needs. The old copy goes, and this file calls the helper and drops its own socket includes. I'd rather share it than copy it a second time, since one definition keeps the byte-count check the same everywhere. The test itself doesn't change: a three-byte datagram gets no reply to getpid() + 1, and BrakBledu() stays true.